The program's main window does almost nothing yet. It runs the start-up and close-down sequences and keeps the list of item numbers already seen, but it has no search tabs, no switch to the watch list, no side bar, no status bar and no notifications. Users need a window where they can open, switch and close several eBay search tabs. They also need to jump to the watch list and go full screen. The status bar and the cancel button should follow the visible tab's progress, and alerts should take them to the tab they concern.

Right now TQuarnMainForm only holds the options, the nag screen, the start-up error text, the remembered normal bounds and the listed item numbers. Its public face is RunStartup, the caption, BringToFront and the listed-item helpers. The header still includes memory and forward-declares TCloseDownSequence. The implementation includes CloseDownSequence.h itself, so the header does not need that declaration, and I can drop both. What is missing is the whole working surface of the window: the top panel with its unit and command buttons, the tab strip over a stacked main panel, the side bar in a splitter, and a status bar.

I want the regions to be public members named after their components: TopPanel, UnitEBayButton, EBayTabSet, MainPanel, SidebarSplitter, ProcessCancelButton and the rest. The translation and hint code probably works by component name, and tests can reach ProcessCancelButton or the tab strip directly. The window also needs timers for the status bar, token refresh and saving critical data. I will hold them as QTimer members rather than heap pointers. The constructor sets their intervals to 1000, 60000 and 300000 ms, and only the status bar timer is wired to UpdateStatusBar here.

For the tabs I could construct TEBayFrame directly inside NewSearchTab. That would leave tests no way to drive a tab's busy state and status by hand. So I expose SearchTabFactory as a std::function that defaults to making a TEBayFrame, and a test can swap in a fake subclass before RunStartup. The tab API is NewSearchTab, CurrentSearchTab, SearchTabAt, SearchTabCount, SelectSearchTab and CloseSearchTab. Private helpers IndexOfTab and ConnectTab keep the strip in step with each frame. Closed tabs are deleted later, not at once, so the record of which tab is shown must not dangle. That is why ShownTab_ is a QPointer.

The edge cases I have to get right: the first tab cannot be closed and carries no close button. Tabs keep their numbers, so after closing "eBay view 2" the third one is still "eBay view 3". A caption longer than 40 characters is cut to 40 plus "...", and the full text goes into the tooltip. A short caption leaves the tooltip empty. An ampersand must be doubled so it is not taken as a mnemonic. A busy tab's text is red, and the colour goes back when the search finishes. ShortCaption is static so the rule can be checked on its own.

The units switch between the search tabs and FavoritesFrame, which holds the watch list's place until the watch list exists. Alerts carry a kind and a tab. Activating a link of kind 2 must bring up the right unit and select that tab, then hide the alert window. For full screen I keep FullScreen_ and the window states from before, so switching back restores them. moveEvent and resizeEvent probably feed RememberNormalBounds. SaveSession pairs with RestoreSession for the close-down. The status bar has nine text panels and four progress bars. StatusPanelText and StatusPanelProgress let a test read them without going through the widgets.

Tests should pin down the tab numbering, the close rules, the caption cutting, the tooltip, the ampersand handling and the red busy colour. They should also check that the cancel button is enabled while the visible tab searches, and that UpdateStatusBar copies the visible tab's status text and list progress into the right panels.